Two places each work out for themselves whether the database has changed since they last read it: the plain-text cache and the kept author list for the rule editor. Their checks differ on open transactions and on failed pragma reads, so cached data can be trusted wrongly. One shared, consistent answer is wanted.

The plain-text cache keeps its own Stamp struct (open count, total changes, data_version, schema_version). It fills it in currentStamp(), and beginPass() and rowsCurrent() separately check that the store is open and in autocommit. The dance-index code has a near copy, ConnStamp with connStamp(). That copy catches no DbError from the pragmas, and it trusts a stamp once opened is non-zero, even when a pragma read failed. I want one routine on Database that returns an empty stamp while the connection is closed, while a transaction is open, or when either pragma fails. It should also give a known() test, so each caller stops repeating those checks.

In this header I include the Database header in place of the forward declaration. Stamp becomes an alias for the shared type, so heldRowsUsable keeps working unchanged. currentStamp() now just calls store->changeStamp(). Tests should check that nothing is trusted inside an open transaction, that reopening the file or a VACUUM invalidates kept data, and that a commit from another connection does too.